Screen readers misname many of our controls. An edit with a label pointing at it reads with no name, because nothing ties the label's text to its target. A flat edit sits inside a plain panel that acts as its frame, so the panel shows up as an extra, nameless element and the label ends up on the wrong one. Forms need a way to give any control a spoken name (an AccessibleName property, settable in the form file), and labels need to name the controls they point at. A frame that only wraps one control should step aside and let that control carry the name.

Today TControl::AccessibleInfo only fills in Disabled, and each subclass adds its own Role and Name. The list box, scroll box, month calendar and buttons now describe themselves, and labels and static text describe themselves through their focus-control helper, probably setting LabelFor to their target. Nothing yet joins these pieces. A control's info never learns who labels it, and nobody can attach a name to a control that has no caption. I want one place that assembles the final answer. AccessibleInfo stays the per-class virtual, and a new non-virtual Accessible() settles names and labels on top of it.

The frame problem needs a precise definition. I treat a TWinControl as a frame when it has exactly one child, has a parent, and its own AccessibleInfo reports no Role. The parent test keeps a form holding a single control from vanishing. The role test keeps real containers, such as the scroll box with its arPane role, from being collapsed. Frames can nest, so I follow the chain inward to the innermost control. When a label's LabelFor points at a frame, I retarget it to that inner control so the relation lands on the element that actually reads. A frame itself returns almost empty info, only Role and Disabled, so it reads as nothing and hands its name and labels inward.

For naming, I collect the control plus every enclosing frame whose framed control is the previous link. If the class gave no Name, the first non-empty AccessibleName along that chain supplies one, starting with the control's own. An AccessibleName set on the control itself wins even over a caption, since the user set it explicitly. Labels are found by walking the whole tree from the topmost parent and picking controls whose LabelFor is any member of the chain. They go into LabelledBy, and if the name is still empty, the first label's name fills it.

I could instead have each label push itself into its target when FocusControl is set. But that needs back-pointers kept in sync across frees and reparenting. Scanning on demand costs a walk of the form per query, which is acceptable for accessibility queries and always current. The setter must call NotifyAccessible(acName) so assistive tools refresh, and it should skip the call when the value is unchanged. The property is registered after Hint so it streams like the other string properties.

Tests should cover these cases. A label whose FocusControl is an edit names that edit and appears in its LabelledBy. A label aimed at a flat edit's frame panel names the inner edit, and the panel reads with no name. An AccessibleName on the frame names the inner control only when that control has none of its own. An own AccessibleName overrides a caption. A single-child top-level form and a roled container are not treated as frames. Setting the same name twice sends no notification.